The effect modules turn their input and output level settings into linear gain with a generic decibel conversion, each at its own call site. Input and output level should instead follow one dedicated mapping per role, shared by every module, so the level controls behave the same everywhere and can be tuned in one place.

In the chorus module's process, the input level is swept with sw(input, inputRange) and passed through dbToGain before scaling x. The output level is converted the same way in two places: on the bypass path when |m| is below 0.001, and in the final wet/dry blend after the tanh stage. Delay, reverb, phaser, tremolo, vibrato, gate, spread, telephone, bitcrusher and vinyl all repeat this pattern. Because every module calls the generic decibel helper directly, the level knobs cannot get any role-specific behaviour, such as how the bottom of the range is handled, without editing each module.

I am routing input levels through inputGain and output levels through outputGain at every call site. Each module keeps its sweep call and its range unchanged, so only the conversion step differs. In the chorus module that means three spots: the input scaling, the low-mix early return, and the final return. I keep the expressions in the same order so the signal path stays the same. The bitcrusher's low-mix path passes the raw output value without sweeping it, and that still needs a look. A test should drive a module at the minimum, zero and maximum ends of inputRange and outputRange. It should check that the bypass path and the wet path apply the same output gain, and that both match what the shared helpers return.